Several places in the platform code list a folder's contents by hand with opendir and readdir. Each copy handles errors, hidden entries, file-type checks and ordering in its own way. I want one shared way to list a folder, so the case-insensitive path lookup and the file listings all behave the same. The lookup must keep returning the same spelling every time when several names differ only in case.

FindPathNoCase first tries the exact name. If that fails it opens the folder, using "." when the folder string is empty, reads every entry, and keeps the lexicographically smallest name that matches case-insensitively, because directory order is arbitrary. The other listings repeat the same open, read, filter and close pattern. The ListFiles copy even needs a dup and rewinddir to work around the shared read position. I am moving all of this into one folder-listing header that returns names already sorted. Because the listing is sorted, the lookup can simply return the first match, and that match is still the smallest spelling.

Some things need checking. With no arguments, the helper should return every kind of entry and keep hidden ones, since a dotfile or a subfolder must still resolve. It should map an empty folder string to the current directory the way the old code did. It should return an empty list rather than fail when the folder is missing. Its sort should be plain std::string ordering, so the chosen spelling stays the same as before. Tests should cover two names that differ only in case, a hidden match, a folder match, an empty folder argument and a folder that does not exist.